Programs on hosts with several identical keypads cannot choose which one a PlixoApi object opens, and every object writes trace lines such as "Dispose" to standard output, which breaks programs that own stdout. We want a way to build an object for one named keypad (by path, USB serial or port chain) that prints nothing, ever. Its connection should report what really happens, and destroying it should not wait out the worker's current cycle. Existing programs linked against libVelnorApi.so.7 must keep working unchanged, including the design's InitialiseBrellUSBDevice behaviour and its output.

Today there is one constructor. It builds the request event, a reply slot with no arguments and the worker pause, then traces "called constructer 1". The destructor traces "Dispose" through "Dispose 5" around its steps. It sets running to 0 and joins the worker, which may be sitting in its request wait or a device read at that moment. InitialiseBrellUSBDevice parks a running worker through WorkerPause::Pause and resumes it from a scope guard. ReopenWhileWorkerParked closes the handle and clears the partial input, but any requests already queued stay queued.

The new kind of object is built from a KEYPAD_SELECTION and must never trace. Every trace in the constructor and destructor therefore has to depend on how the object was made. That also holds for the trace that fires after the worker is joined or detached. InitialiseBrellUSBDevice does not make sense for such an object because it opens by selection, so I refuse it before touching the worker: it sets lastError to INVALID_ARGUMENT and returns false, as the header promises. The reply slot's rule also differs. The design's object takes any reply as the answer, while a selection object only completes an operation waiting for that reply's type.

The obvious route is to add members for the selection, a quiet flag and a stop signal. But the PlixoApi layout is published, and programs built against the .so.7 know the workerPause pointer without knowing what it points to. So I grow what the pointer points to instead. WorkerPause becomes a holder of parts: park (the old handshake), stop, events and opening. Quiet() asks opening.BySelection() rather than storing a separate bool. Callers of Pause, Resume and the scope guard move to park. The reply slot now takes replyCounter in its initializer, so I still need to check that replyCounter is declared before replySlot in the class.

In the destructor I read Quiet() once, before the worker is stopped. Then, besides clearing running, I call stop.Stop() and signal the request event, so a worker blocked in its wait wakes at once instead of running out its timeout. The worker loop also checks running before it reads, so a woken worker does not start a fresh read. Dropping queued requests on reopen affects the design's objects too. Requests written for the keypad as it was should not reach the newly opened one. I still need to see how DropQueuedRequests treats operations that are blocked waiting on those requests, so that they finish rather than hang.

A test should show that a selection object writes nothing to stdout from construction to destruction, and that InitialiseBrellUSBDevice on it returns false with lastError -9998. It should show that destroying an object with a running worker returns without waiting out a full cycle. It should check that a default-built object still prints its constructor line and the Dispose lines in their old order. Requests queued before a second InitialiseBrellUSBDevice must not be sent to the reopened keypad. Finally, a reply of the wrong type must not complete a selection object's waiting operation, while the design's object still accepts any reply.